In the playlist folder dialog, the file list blends into the black window and its edge cannot be seen, so it is unclear where the list ends. The list should still show blue names on a black background, but its frame should stay visible.

The constructor of TForm3 calls SetColors(File1, Qt::black, Qt::blue) and then sets the Base role of File1's palette to black. SetColors is probably a general helper that recolours a widget's roles, likely including Window. If so, the frame around the list is drawn black and disappears against the black form. I need to check what SetColors sets before relying on that. The fix is to set only the roles the list needs. Base stays black for the item area and Text becomes blue for the names. Window goes back to the application default, taken from a fresh QPalette().

I am not changing SetColors itself, because other widgets probably use it and expect its current behaviour. The frame's look may also depend on the style, so it is worth checking on the platforms the project targets. A test should check that File1's palette has a black Base, blue Text, and the default Window colour.